In the sandbox server, the SMS code does not depend on any SMS being sent. Password reset accepts a phone's code even if no code was ever requested for that number. Registration goes through without the phone's code ever being checked. The sandbox should behave like the real flow: a code works only after it is sent, and registration needs a correctly checked code first. Otherwise client tests can't catch a skipped step.

Right now `loginResetPwd` compares `noteMsg` against `Store::phoneCode(phone)`. That value is computed from the number alone, so the right code exists whether or not `common/getNoteMsg` was ever called. `loginRegisterWorker` only requires a non-empty phone and a decryptable password, then checks that the phone and name are unique. Nothing links it to the SMS steps. The store holds no SMS state, so the sandbox can't tell a client that followed the flow from one that didn't.

My plan is to give the store two new fields: `smsCodes`, mapping each phone to the last code sent to it, and `smsVerified`, holding the phones whose code was checked right. Sending records the code. Checking compares against the recorded code and marks the phone verified. Reset compares against the recorded code too. I store the code itself rather than just a "sent" flag, so the comparison never needs the derivation again. An unsent phone gives an empty value, which I reject explicitly. `commonCheckNoteMsg` now writes to the store, so it has to take the lock. `Store::load` must clear both fields, or the admin reset will leak state from one test into the next.

A test should pin down three things. First, registration returns 1 until the code has been sent and checked. Second, after that the new worker can log in with its password straight away. Third, reset returns 1 for a number that was never sent a code.